Publishing a selection of files and folders as one site, and downloading folder links, are still refused. Selections need a stable identity so an interrupted publish can resume. That means paths given relative, with "..", or with trailing slashes must resolve to the same location.

The path helpers in this file can split a path into directory and base name and can join two parts. Nothing turns a user-supplied path into one canonical form. A selection is keyed by its list of paths, so "a/b/", "./a/b" and the absolute form would each give a different key, and resume would miss. I'll add absolutePath beside joinPath. It calls std::filesystem::absolute and then lexically_normal. lexically_normal folds "." and ".." and repeated separators without touching the disk, so paths that don't exist yet still work. canonical would fail on missing paths, and it would also resolve symlinks, which I don't want here.

If absolute reports an error, I fall back to normalising the path as given rather than failing. lexically_normal can leave a trailing slash, so I strip trailing '/' but never reduce "/" itself. Tests should cover relative input, "..", double slashes, a trailing slash, and the root staying "/".